The server keeps its own list of camera picture layouts, SourceLayout, and its own subtype-to-layout lookup. These duplicate the layouts the codec already knows. The two lists can drift apart, and conversion code has to translate between them. The server's camera format, frame-size check and encoder code should use the codec's single list of pixel formats. Their current behaviour should not change.

The header today declares its own enum SourceLayout (Unknown, I420, YV12, YUY2, YVU9, RGB24, RGB32, RGB555) and a layoutOfSubtype function. That function maps FOURCC subtypes (YUY2, YVU9/IF09, IYUV/I420, YV12) and the three RGB subtypes onto the enum. The codec has its own pixel format list, so the server keeps a second copy. I'll drop SourceLayout, bring codec::PixelFormat into the server namespace with a using-declaration and include codec/pixel_format.h. CameraFormat::layout becomes a PixelFormat that defaults to Unknown. requiredFrameBytes takes it, and layoutOfSubtype goes away in favour of common::pixelFormatOfSubtype, which cameraFormatOf will call. I use an alias rather than a fresh server enum so every caller and test names the same type as the codec.

PixelFormat probably holds layouts the server does not take. So the switch in requiredFrameBytes gets a default branch that returns 0 instead of an explicit Unknown case. Otherwise new codec formats would fall through unhandled or warn. The enumerators change spelling (Rgb24, Yv12, Yvu9, Yuy2), so bytesPerPixel, isRgb, halfPictureBytes and the encoder tests need updating. I also need to check that pixelFormatOfSubtype maps every subtype the old table did, IF09 and the I420 aliases included, because otherwise cameraFormatOf rejects cameras it used to accept. Tests should pin the sizes requiredFrameBytes returns for each layout, including 0 for odd 4:2:0 sizes, and should check subtype-to-format mapping for each FOURCC.